The analysis driver tests keep their own copies of each detection system's base threshold and threshold step. There is a parallel pair of tables for "Leaf area only" and Systems 1 to 4, plus literal values such as 1750/50 and 330/10 scattered through individual tests. If a system's built-in threshold or step is retuned, these tests silently keep running with stale numbers and stop checking what users actually get. I want the tests to take each system's threshold settings from the same place the application defines them, so there is one source of truth and the tests follow any retuning.

Right now the test file declares two file-local arrays, BaseThresholds and ThresholdSteps, indexed by system number. Index 0 is "Leaf area only" and indices 1 to 4 are the numbered systems. sameFiguresAndDotsAsTheEngine indexes them to configure both the WorkspaceState and the AnalysisSettings it hands to the reference run. Two other tests skip the arrays entirely. startClearsEarlierDrawings hard-codes 1750.0 and 50 for system 2, and canvasGoneMidRunEndsCleanly hard-codes 330.0 and 10 for system 4, in two places. So the same numbers live in three forms inside one test file, and none of them is tied to the definitions the application uses.

The fix is to include detection_system.h and read the values from builtInDetectionSystems(), which the project should provide as the canonical list of built-in systems. I'll check that its order matches the old arrays, with leaf-area-only at 0 and Systems 1 to 4 after it, because every test addresses systems by that index. A small file-local helper, builtIn(system), keeps the call sites short. Each test then takes baseThreshold and thresholdStep from the same entry for both the workspace state and the settings. I'd rather do that than keep the local arrays and add a test asserting they equal the built-ins. That would still leave two copies to edit, and what these tests care about is that the driver and the engine agree under the real settings, not that particular numbers hold.

The helper uses at() rather than operator[]. If a test ever asks for a system index the list lacks, it fails loudly instead of reading past the end, which plain C arrays would have allowed. I also need to check that the thresholdStep field's type is still accepted by setThreshold and the settings struct the way the old int array was. One side effect is intended: these tests no longer pin the literal threshold values. A wrong retuning would pass here, but that belongs in the tests of the detection systems themselves. This file only compares driver output against an engine run using identical inputs.

What the tests must still pin down is unchanged. The driver reports the same figures and draws the same dots as a standalone AnalysisRun for every system. Starting a run clears earlier drawings under system 2's settings. Destroying the canvas mid-run under system 4's settings ends cleanly and matches the reference run.